The fault-injection test's header says a run only checks the state after a caller gives up. Its comment on `recover` talks only of "transient" faults. The tests also exercise a caller who carries on in the same session once the disk works again, retrying the failed step. The documentation should describe both outcomes accurately, so that readers understand what each fault run promises about the reopened database.

The file header says that after the fault the database is reopened and must hold the state after the last step that reported success. A failing step may leave the state before it, or the state after it when a failed sync hit after the commit record. That wording assumes the caller always abandons the session. The comment on `recover` already describes the other path: once the disk works again, the session carries on and the failed step is retried, or it is not repeated if its commit had reached the file. That comment frames this as happening "after a transient fault", which ties recovery to the fault mode rather than to the caller's choice.

I am restating the header so that it names both caller behaviours. The guarantee becomes "the state after the last step that took effect", and the before-or-after allowance applies only when the caller gave up. I am also dropping "transient" from the `recover` comment. Only comments change. I should still check that the fault-mode loop really runs `recover` the way the new wording says, since the comment must not promise more than the test does.